The tree list control keeps each column at exactly the width it was given. A column title wider than that width, such as "文件块名", is drawn cut off. When rows whose text is wider than the column appear on screen, for example an expanded child with a long recording path, that text is truncated too. Users can't read titles or file names without dragging the header by hand. Columns should grow to fit their title and the text that is actually shown. They should never shrink below the width the caller asked for. Hidden columns must stay hidden, and collapsed children that are not on show should not widen anything.

Today InsertColumn takes the width it is passed and calls setColumnWidth with it, or hides the column if the width is zero or less. Nothing widens a column afterwards, so a wide title or wide cell text gets clipped. At insertion I'll use the larger of the given width and the header's sectionSizeHint, so the title always fits. For the contents I'll connect the model's rowsInserted and dataChanged signals and the view's expanded signal to a refit. Appending a batch of rows fires many signals, so I coalesce them with a pending flag and a zero-delay single-shot timer. The refit then runs once, after the batch. It skips hidden columns. It takes the maximum of the item size hint and the header hint, and only ever grows a column. That keeps a column at its given width or wider and never collapses a user's resize. QTreeView's own sizeHintForColumn override is protected, so I call it through the QAbstractItemView base. As far as I know that override measures only the rows currently laid out, which is why collapsed children don't count.

The test should pin down several things. The title alone widens a narrow new column. A long child under a collapsed parent leaves the column narrower than the text until the parent is expanded and events are processed, then the column is at least as wide as the text. Column 0 keeps its given 50, and hidden column 1 stays hidden.